The classify tool's predictions file is written directly over whatever path it is given. If that path is one of the run's own inputs, such as the rules file, the table being classified, a training table or the series configuration, the input is truncated and lost. A write that fails partway also leaves a truncated predictions file in place of the old one, and the error messages do not say why the create or write failed. The tool should refuse to overwrite an input, should replace the predictions file only once it is fully written, and should report the system's reason when creating or writing it fails.

Right now WritePredictions calls fopen on the path in "w" mode, writes the header and each table's rows, then checks ferror and fclose. Opening in that mode truncates the target straight away. So if the predictions path names the rules file or the table, the input is gone before anything is written. A failure during the write also leaves a partial file where the old one was. The two error messages are generic: "cannot create predictions file" and "cannot write ... completely". Neither includes errno.

The project already has the pieces for this in the OutputFile header. OverwrittenInput compares output names against a list of InputFile identities. OutputFile writes to a temporary and renames it into place on Commit, and it abandons the temporary if the write fails. I'll use these instead of adding a second write-to-temporary scheme here. I also won't compare path strings. A link or a different spelling of the same path would slip past a string check, whereas IdentifyFile probably identifies the file itself, so those cases are caught.

To know which files count as inputs, each TableClassification has to carry its own. ClassifyTable should record the rules and training paths (when they are non-empty and identifiable) and then append the table loader's InputFiles, so a table that pulls in further files is covered too. WritePredictions then takes an extra vector of inputs by value, adds every table's inputFiles to it, and runs OverwrittenInput on the single output path before anything is opened. The single-table path has no configuration, so it passes an empty list. The series path identifies series.ConfigName() with IdentifyFile. If that fails, it clears the list rather than passing a half-filled InputFile, so the only consequence is that there is no check against the configuration. The refusal message is "predictions file " followed by whatever OverwrittenInput returns, which is probably a description of the clash.

Once the check passes, I open with OutputFile and report strerror(errno) if Open fails. I write through out.Stream() and call Commit, which closes the temporary, reports a write error and renames it into place, and I report strerror(errno) if that fails. If Commit fails, the old predictions file should stay untouched. Only one file is written here, so Commit alone is enough and I don't need the newer Complete step that lets several files wait for a joint commit.

Tests should point the predictions path at the rules file, at the table, and in series mode at the configuration. Each case should exit non-zero and leave that input byte-for-byte intact. A normal run should still produce the same header and rows as before, with the pass column added in series mode. A run that fails while writing should leave any earlier predictions file in place and no stray temporary beside it.